When a compartment of a diagram node changes, for example when one of the node's texts gets longer, the node's geometry is not updated. The node keeps its old size and the text no longer fits. The node that owns the compartment should be laid out again so that its box grows to fit its texts.

Today updateGeometry walks the pending changes and keeps an object, once, only if it was deleted or if the classifier recognises it through kindOf. An edit to a Compartment probably fails that test. The compartment is not a node or edge itself, so nothing is marked as touched, and the owning node never has its size recomputed. My fix is to map a changed compartment to the element it belongs to and mark that element instead. A compartment can be nested: it may link to its element directly, or only through its parentCompartment chain. So I follow parentCompartment upward until some level has an "element" partner. I cap the walk at 64 steps so that a cyclic or broken chain cannot hang it. If nothing is found, the result is 0 and the change is ignored, as it is now.

The element goes through the same seen set, so several compartment edits on one node, or an edit to the node itself, still add it only once and in first-changed order. I keep this as a helper local to the file. Widening the classifier would instead make compartments into layout objects in their own right. A test should check that changing a nested compartment's text re-lays its node once, and that an orphan compartment changes nothing.